Several story lines describe things their backdrop never shows. The marsh witch's talk says raindrops hang still in the air and later that the clouds part, yet both pictures are the plain stage landscape under a dark veil. The blade smith's valley is described with sheer cliffs and countless blades in the ground, but its backdrop shows neither. Winged characters are described as spreading white wings, while their large figures carry only the sprite's small folded pair. Each named sight should be visible in the picture behind its words, so that what the text says and what the scene shows agree.

Today `PaintTextScene` draws stage 2 and stage 3 text scenes as `PaintLandscape` with a cool or warm `Veil` at 0.45. `PaintBackdrop` adds an extra layer only for stage 5, where it calls `StairTower`. `LargeFigure` draws the cast sprite through `DrawFigure` with its `Look` unchanged, so a winged character keeps its small folded wings. None of these paths draws held rain, a break in the clouds, cliffs, stuck blades, or spread wings. The words outran the painting. The test file is gaining a check that named sights must appear in the backdrop, so each picture also needs a declared set of sights it can stand for.

For the marsh, the marsh painter now has weather states, exposed as `PaintMarsh` with `MARSH_RAIN_HELD` and `MARSH_RAIN_OVER`. I'll point text scenes 2 and 3 at it rather than at `PaintLandscape` 2 and 3. The held-rain scene keeps a lighter veil, 0.3 instead of 0.45, so the beaded drops still read. The rain-over scene gets no veil, so the rift's warm light and the shafts are not muddied. I could have painted drops over the existing landscape. The marsh painter already owns sky, fog, and rain order, though, so the held drops and the cloud rift belong there. Scene 3 previously used landscape 3 with a warm veil, so I should probably check that the stage 3 text scene really sits at the marsh after the witch's fight before retargeting it.

For the blade smith, the landscape has no hook for cliffs. I'll paint a `BladeValley` over it in `PaintBackdrop` when `e.b == 3`. It is two `CliffWall`s, mirrored by `side`, with a jagged Fbm edge, sinusoidal strata, and a sunlit rim that is strong only on the right wall. Each wall carries sets of three parallel cuts. The valley floor holds 90 blade feet between the far and near floor lines. I sort the feet by y so nearer, larger blades overdraw farther ones, and size grows with the square of nearness for depth. About 15% of the blades are half-sunk ring blades, clipped at the centre line by the `y - centre.y` term. The edge cases are the cut placement ranges. On the left wall, `rng.Range(6, face - 80)` with `face` at 128 leaves only a narrow strip. On the right wall, the range must stay below `W - 50`. The `FillShape` bounds must extend 80 past `face` so the jagged edge is not clipped.

For wings, `LargeFigure` will call `SpreadWings` on the main canvas before the figure is drawn onto its own canvas and composited. That way both wings sit behind the body. It then clears `l.wings` so the sprite's folded pair doesn't also show. Feathers are ellipses with a darker outline pass underneath, fanned from straight up in three rows. One wing is scaled to 0.7 of the span to suggest depth. Modifying `Look` locally is fine because `l` is a copy from `CastLook`.

A shared `PI_F` constant serves the angle math in the cuts, blade lean, and feather fan.

The backdrop table beside the manifest must list these sights per picture. Held rain and clouds parting go on the marsh scenes, cliffs and blades on stage 3's backdrop, and white wings wherever the large winged figure appears. The test already outlines `NAMED_SIGHTS` and `RAIN_ENDS`. It should pin down three things. First, every page whose joined words contain a named phrase uses a backdrop with that sight's bit. Second, phrases broken across lines are caught by joining each page's records. Third, after "雲が割れ" or "雨、止んだ" no later page in the talk uses a backdrop that shows falling or held rain.